When levels of detail are written as GLB, they do not carry their texture the way FBX levels do. The level saved as-is (face limit 0) refers to the avatar texture only by name, and the other levels may write an image file into the folder they all share while running in parallel. Each GLB level should embed its texture, plus any extra textures, so it is self-contained. The shared output folder should end up holding only the .glb files.

Right now `computeLevel` takes two paths. When `rule.facesLimit == 0` it saves the mesh with `filenames::avatarTextureFilename` as the texture name and no image. That GLB can only point at an outside file, which the level itself does not write. The simplified path passes `texturePath` and, if `passTexture` is set, the texture matrix. My understanding of `saveModel` is that a GLB embeds any texture it is handed, and writes an image file only when it also gets a name. If the caller turns on `passTexture` for GLB, every level would then probably write the same `texturePath` inside the shared `outputLodFolder` at the same moment.

I plan to compute one flag, `embedOnly`, which is true when `passTexture` is set and the format is `MESH_FORMAT_GLB`. When it is true, both calls get an empty texture name and the face-limit-0 call also gets `&texture`. I prefer this to writing the image once outside the parallel loop, because a GLB should not depend on a sibling file at all. FBX, and GLB without `passTexture`, keep their current arguments, and blendshapes and `additionalTextures` still go through on the simplified path. The pipeline caller also has to set `passTexture` for GLB, not only for FBX.

A test should run levels 0 to 2 as GLB with `passTexture` set and an extra texture. It should check that the folder holds only three .glb files. Every image should use a `bufferView` and no `uri`. The face-limit-0 level should have one image and the others two, the simplified levels should keep their blendshape target names, and the loaded texture should match the source texture's size.